When a user types a save name that already has a different extension, for example "Wobble.txt" in the LFO preset save, the typed extension is thrown away and swapped for the kind's own. Names like "take4.txt" or "mixdown.aiff" lose part of what the user typed. The user's name should be kept whole, with the kind's extension added after it, so "Wobble.txt" is saved as "Wobble.txt.nvlfop".

Right now a name with a foreign extension has that extension replaced. The test writes "Wobble.txt" and finds "Wobble.nvlfop". The sketch, MIDI, MPE and audio saves seem to follow the same replace rule: "take2.mid" turns into "take2.nv", "song.json" into "song.mpe", and "mixdown.aiff" into "mixdown.wav". Replacing silently drops part of the user's text, so I'm changing the rule to add the extension instead. A name that already ends in the kind's extension, in any case, stays unchanged, and "TAKE3.NV" still writes "TAKE3.NV".

This rule is probably shared by every save path, so the expectations in the sketch, file-action and LFO preset tests all need updating together. The failure messages for a failed write now spell out the appended extension and the system error text. For this file, the test should pin that a preset saved as "Wobble.txt" exists as "Wobble.txt.nvlfop" and reads back with its rate, depth and shape intact.